Whether alarm boxes are hidden is decided in several places, each by reading a raw world-state counter (`alarmBoxesOff > 0` or `== 0`). The rule is meant to be one thing: while the alarm plan is for sale, the boxes and their links stay hidden in both running and planning views. Every drawing path should follow that single rule, so the views cannot drift apart when its meaning changes.

Right now `paintRunning` skips type-6 objects when `WorldState::alarmBoxesOff > 0`, and `paintPlanning` skips them on the same test or when the level's briefing is `hiddenAlarmBriefing`. The cell painter in ViewScene computes `alarmsShown` from `alarmBoxesOff == 0`. So each caller decides by hand what the counter means. The Offers header already declares `alarmPlanOffered()`. Its declaration carries no comment, but the entry below it documents that once the fee is paid the plan is sold no more and the alarm boxes show. That is exactly the condition these painters want, so I'll call it in place of the counter test in both RoomObject paths and in ViewScene. The other option would be to keep reading the counter and hope it stays in step with the offer logic. That puts the rule back in every caller. It also may not be the same thing, for example on a level that has no plan to offer. I still need to check that.

The `hiddenAlarmBriefing` handling stays as it is. In run mode it turns a type-6 box into kind 4, and in planning it hides both types 6 and 4. RoomObject needs the Offers include. A test should load a level that has an alarm plan. Before purchase, type-6 boxes and alarm links should be hidden in both modes. After paying the fee they should appear. A level with no plan should show its boxes from the start.